When a raw statement runs against the PostgreSQL server, the whole result set is fetched into memory before the first row is returned. Reading fault records for many fault types in a single ordered pass over a large period could pull hundreds of thousands or millions of rows at once. That costs memory and delays the first row. On a server, rows should arrive one at a time while the caller steps through them. Leaving a run early or resetting it must free the connection for the next statement, and a failure part-way through should come only after the rows that came before it.

Today `serverStep` calls `PQexecPrepared` on the first step. That blocks until the server has sent every row, and the whole `PGresult` is kept in `m_result`. After that, stepping only moves `m_row` forward until it reaches `m_rows`. `textBytes` and `isNull` index that one result by `m_row`. `reset` and the destructor simply clear the result. This is fine for small queries. For a one-pass read of the fault log over a long period, though, the client holds every row at once. Those rows are copied again into records as they are read, so peak memory tracks the size of the table. The cost comes from the synchronous exec, not from the SQL.

libpq's single-row mode is the natural fix. I send the prepared query with `PQsendQueryPrepared`, call `PQsetSingleRowMode` straight away, and then each `PQgetResult` returns one `PGRES_SINGLE_TUPLE` result per row. After the rows comes a final zero-row `PGRES_TUPLES_OK` (or `PGRES_COMMAND_OK` for a statement without rows), and then a null. A cursor with FETCH batches is the obvious alternative. It costs extra round trips, needs a transaction for the cursor, and means splicing cursor names into SQL. Single-row mode keeps one prepared statement and one round trip, and the interface stays exactly the same. `PQsetSingleRowMode` can refuse. I'll note that this only happens for a statement that gives no rows, and ignore its return.

The state changes to match. `m_result` now holds only the current row's result, so it is always read at row 0. `m_row`/`m_rows` become `m_hasRow`, and a new `m_streaming` says a run has been sent but its results are not yet all read. Each step first clears the previous row's result. At the end-of-rows status, or at an error status, I must drain `PQgetResult` down to null. If I don't, the connection stays busy and the next statement on it fails. On an error I record the message from that result before clearing it. A null on the first read means the run is already over, which I treat as Done. Stepping again after Done, though, sends the query anew, because Done leaves `m_streaming` false.

Leaving a run early is the tricky case. The connection serves nothing else while a run streams. So `reset` and the destructor have to finish the run by reading and dropping the rest, and I'll put that in a `finishServerRun` helper. I deliberately skip `PQcancel`. A cancel request travels on a separate connection and can reach the server after this run has already ended. It would then abort whatever statement the connection runs next. Draining is slower for a huge run abandoned near its start, but it is correct, and the callers normally read to the end. The destructor has to drain before its DEALLOCATE, or that exec would fail on a busy connection.

Besides this file, the header needs the new members, the declaration of the helper, and a class comment saying the connection is busy until the run is read or reset. Other code that interleaves statements on one connection probably needs a look. Any caller that opens a second query while iterating a raw statement on the same server connection now breaks, where before it worked. The equipment-observation reader switching to per-equipment lookups is one place to check for that.

The test should pin down several things on both engines. A large run, say twenty thousand rows, returns every row with the right sum. A run left after ten rows and then reset lets an unrelated query succeed, and the same statement then runs again with new bound values. On PostgreSQL, a division by zero late in the run should yield exactly the rows before it, then Error with the usual query-error prefix, and the statement after that should still work.